StringListText, which joins a list of lines into one CRLF-terminated string, spends avoidable time on large lists. It already reserves the exact size, but every append still goes through the string's growth and capacity logic. We want the same output produced faster on large inputs.

Right now StringListText does a first pass that adds up each line's size plus two for the "\r\n". It then reserves that total and appends each line and its terminator with operator+=. The reserve stops reallocations, but each += still checks capacity and updates the length, and that happens twice per line. Since the total is known exactly, I can build the string at its final length filled with '\0' and write through a char pointer from text.data(). For each line I memcpy it in and then write '\r' and '\n' by hand. That needs <cstring>. I prefer this to resize with a later append, or to keeping the reserve, because one up-front size puts every byte in place with no bookkeeping per line.

The first pass and the write loop must agree exactly. If they don't, the string ends up with stray zero bytes or the writes run past the end. An empty list gives an empty string. An empty line becomes just "\r\n", and memcpy with a length of zero is fine. A test should check that the output is byte-identical to the old result for an empty list, empty lines, lines holding embedded NULs, and a large list. It should also check that size() equals the computed total.